Calls to UtilGenerali's ValoreSql and Vuoto across the suite pass the bare number 8 to say "this value is text". A reader cannot tell what 8 means without looking it up, and a mistyped number would go unnoticed. The calls should name the value type instead, with the SQL they produce left exactly as it is.

In FrmQuibel::filtroTipoDoc, each branch builds a "tipo=" filter by quoting a one-letter code through ValoreSql(Variant(...), 8). The 8 stands for text. The same literal appears in many other places, such as agent filters, model lookups, the VAT and currency reads, and ParamDbMenu's letterale. The numbers carry no meaning at the call site. I'll replace each 8 with the named TipoValore::Testo and include suite/util/TipoValore.h wherever it is used. The named value must still equal 8, or still select the same text branch inside ValoreSql and Vuoto, so that nothing changes at runtime. I still need to check how those functions take their second argument, to confirm the enum converts or matches their signature. I'm leaving the FattAccomp='S'/'N' pieces as hard-coded text, because this task only touches the type argument. The first two return statements get rewrapped for line length.

A test should check that filtroTipoDoc still returns tipo='F' with each FattAccomp suffix, and tipo='D' when osFattAcc is neither S nor N. It should also check that a value containing a quote is still doubled the same way.